The detector keeps the same logic in two copies. In the byte profile builder, one loop finds earlier bytes that a letter byte repeats, and a second, nearly identical loop does the same for spaces, signs and digits. Each loop fills its own table. Later, in `DetectCodePage`, the head of the sample that is read word by word is sliced twice: once for mixed letter forms and once for unknown-word scoring. These copies can drift apart. I want each rule stated once, with detection results exactly as they are today.

When `MakeProfile` handles a defined byte whose text is one character, it checks `LexiconWordPart` for that character. If the part is 1, meaning a letter, it searches earlier bytes for one with the same `Output` and `First`, then records it in `LetterAlias` and sets `LetterAliases`. If the part is 0 and the character is at or above 0x20, the same search fills `Alias` and sets `Aliases`. The two searches differ only in which table and flag they write. Any change to the matching rule, such as how `First` is compared, would have to be made twice.

I will compute the part once. If the text is longer than one character, I give it a value of 2 so that neither branch applies. That keeps the old requirement that the text be exactly one character. It also means `text.front()` is read only when there is exactly one character, as the old conditions ensured. After that, one condition covers both cases. References select the target table and flag, and a single loop does the search. I prefer this to a small helper function. The loop is short, and a reference to the alias array plus a reference to the bool says directly which table is being filled. A one-line comment will say what the combined condition admits, because the merged test is harder to read than the two old ones.

In `DetectCodePage`, the expression `Sample.first(std::min(Sample.size(), LexiconScoredBytes))` is written once inside the `LetterAliases` branch of the per-candidate loop and again in the unknown-word block. Both uses are the same slice, the part of the sample read word by word, so I will hoist it to a single named span beside `ascii`. The `Marks` branch uses a different limit, `MarkScoredBytes`, so I will leave its local `head` alone.

On edge cases: the hoisted span is now built even for all-ASCII samples, where the word block is skipped. Taking a prefix of a span costs nothing and reads nothing, so this does not matter. In the letter-alias scaling I divide by `wordHead.size()` exactly as the old code divided by `head.size()`, so an empty sample behaves as it did before. I am not changing that behaviour here. The unknown-word block runs only when some byte is at or above 0x80, so the sample is non-empty there. I also need to confirm that `LexiconWordPart` never returns 2 for a real character. If it did, that character would simply fall into neither branch, just as it did before, so the sentinel is harmless either way.

I do not expect other files to need changes. `MixedFormsBits`, `MixedBytesBits` and `UnknownWords` keep their signatures and receive the same data. The profile fields keep their names and meanings. I should still check whether anything else builds profiles with its own copy of these loops.

A test should pin down that nothing changes. For every source page, the built profile's `Alias` and `LetterAlias` tables and the two flags should match their current values. Detection on a set of samples should give the same page and the same bits: Arabic text in pages with letter aliases, pages with duplicate signs or digits, pure ASCII input, and a sample shorter than `LexiconScoredBytes`.